When a test run writes into a drive's folder, the POSIX code reaches everything by path: each work directory is made and opened by its full path, and it is later removed by path as well. If the drive's folder is swapped or unmounted mid-run, or the work directory is renamed and something else is put at its name, the run may act on the wrong thing or report a confusing error. It should also not leave a half-made directory behind when opening it fails. Wanted: hold the drive folder for the whole run, and tell the user plainly when it changed or its volume was unmounted. Empty the work directory through what is held, and remove it only if its name still refers to it. Otherwise, say what is there now and leave it untouched.

Today open_new_directory calls mkdir on the full native path and then opens that same path again. Each call resolves every component of the drive's path afresh. If the drive's folder is replaced between those steps, the directory lands somewhere the user never measured. If the open, the fstat or the fchmod fails after mkdir succeeded, the function just refuses and the new directory stays on disk. Removal also goes by path through remove_tree. So a work directory that was renamed away, with another directory or a link put at its name, is removed by name rather than as the directory the run made.

I want the drive's folder opened once and kept as a descriptor for the run, through a new drive-directory entry point that records it in g_held. Making a work directory then uses mkdirat and openat relative to whatever locate returns. Probably that is the held drive folder when the path lies directly in one, and the path's own folder otherwise. A check function compares the device and inode from fstat on the held descriptor with those from stat on the drive's path. When they differ, or the path can no longer be reached, I ask whether the held mount is still in /proc/self/mountinfo. I look it up by the STATX_MNT_ID from statx, because a lazily unmounted volume stays reachable through the descriptor but has left the table. That lets the failure say "unmounted" with a fixed reason string in the header instead of a vague "changed". Where statx or the mount table is unavailable I assume the volume is still mounted, and the ordinary reason is given.

For the half-made case I add an undo step. It removes the directory with one non-recursive rmdir, and only if fstatat without following links shows a directory owned by geteuid. A link or another user's directory at the name is left alone. ELOOP and ENOTDIR from openat already mean something other than our directory is there, so those just refuse without any undo. A directory owned by someone else still refuses with EPERM and is not undone.

Removing a held work directory should reuse the emptying loop. I split the readdir loop out of empty_directory into a helper that takes a DIR stream and the Mount, and have it stop with errno set. empty_directory keeps its behaviour but saves errno around closedir, so the reason survives. The new removal function finds the descriptor in g_held, takes ownership of it from the handle, fdopendirs it, rewinds, and empties it. It then compares the name in the parent with its own fstat result. Only when the device and inode match does it call unlinkat with AT_REMOVEDIR. If anything else got in between, only an empty directory could go, because rmdir refuses a directory with entries and removes nothing but a directory.

When the name leads elsewhere, the failure should say what is there now. It can be nothing, a symbolic link, another directory, or another file, each of the last three with whether it belongs to this user. The message also says the run's own directory was moved away and stays where it was moved, emptied. An unmounted volume gets its own message. The Windows side needs matching drive-folder functions, and the header needs the new declarations plus a DirectoryHandle that exposes get and release. Those are being adjusted alongside.

A test should rename the held work directory away and then put something at its name: someone's directory with canary files, a link to a folder of canaries, or nothing. In each case the removal should fail with a reason starting "another directory", "a symbolic link" or "nothing is there now". The canaries must survive, and the run's own files must be gone from the moved directory.